Replay scripts currently have to be the same on every system. Some expectations differ by operating system, such as the text of an error message box ("Is a directory" on Linux, "The directory name is invalid." on Windows). One script should be able to say what is expected on each system, and lines meant for the other system should still be checked for mistakes.

Today parseScript takes only the source. Every line's tokens go to a LineParser, and each good line becomes a step. Nothing lets a line apply to one system only, so a script that expects a message box with a system-specific text fails on the other system. I am adding a line prefix, "on linux" or "on windows", and a System enum whose default, kThisSystem, follows _WIN32. I make the system a parameter with that default, not a hard-coded #ifdef inside the parser, so that the tests can parse the same source for both systems and existing callers keep working.

The prefixed line is still parsed in full, and only left out of the steps afterwards. That way a typo in a Windows-only line is still reported when the script runs on Linux. Several cases need handling. An unknown system name gives "expected linux or windows after \"on\"". A prefix with nothing after it gives "missing a line after \"on …\"". A quoted "on" is not treated as the prefix. Line numbers must still count the skipped lines. The tests should pin down the step counts and line numbers for each system, and the errors for a bad prefix on both systems. The usage comment needs the new form.